The journal repair test checks what the repair restores and logs, but never checks that the file descriptors it opens are closed again. A leak in the repair path, or in the journal itself, would pass unnoticed and only show up in long runs. I want the test to fail whenever any descriptor opened during it, by the test or by the repair, is still open at the end. The test's own setup should also stay easy to read: recording a file into a journal and then writing none, part or all of it should be done one way throughout.

Today `repairInTheCore` has a lambda, `recordAndWrite`, that opens a file, loads its `DirectionTables`, records it into a slot and then writes either everything through `tables.store` or only the front block through `writeAt`, depending on a bool. Separately, the "odd" journal, whose record has an empty path, is built in its own inline block that repeats the open, load and record steps but writes nothing. The block does the same work as the lambda except for the empty name and the missing write, which the bool cannot express.

I will turn the lambda into a single `record` helper. It takes the journal, the slot, the path as a `QString`, a count of writes (0, 1 or 2) and an optional name to record under. With 2 writes it calls `tables.store`. With 1 it writes only `newFront` at offset 0. With 0 it writes nothing. That covers the odd journal as well, so the inline block can go. A count reads more plainly at the call sites than a bool, and it allows the third case. Taking the path as a `QString` and encoding it inside also removes the `QFile::encodeName` calls at each call site.

The optional name needs care. The odd record used a null `QByteArray()` as its path. If "no name given" is signalled by a null default, I cannot pass null to mean "empty path". So the helper tests `as.isNull()` and falls back to the encoded path, and the odd call passes `""_ba`, which is empty but not null. The journal should treat an empty path the same way whether it is null or not. I should confirm that `record` does not branch on nullness, but it probably only looks at the bytes.

The main point is the leak check. At the very start of the test I take the number of entries in `/proc/self/fd`, and at the end I compare against it. By that point `journal` and `odd` have both been reset and `RepairInterruptedRuns` has run twice. The helper's `BinaryFile` is local to each call, so it closes on return. Any descriptor left open by the journal, by the repair reading old journals, or by the files it patches will then raise the count. The `QDir` listing opens a descriptor of its own while it reads, and may count "." and "..", but it does so the same way both times, so the comparison stays fair. This relies on a Linux `/proc`. Elsewhere the count is probably zero both times and the check just does nothing, which I accept for now.

While here, `otherHalfWritten` is a one-line wrapper that swaps the arguments of `halfWritten`, used at a single place in `changesAfterTheKill`. I will inline it as `halfWritten(whole, original)`. The name did not tell much more than the call does with the arguments in plain view.

The test should still pin down what it did before: the `closed` file's failure message, that a record too large for a slot is refused in slot 0 and goes into the last one, and the repair's log. It should also pin down the new point, that the descriptor count at the end equals the count at the start. One caveat: a `QVERIFY` failing inside the helper returns only from the lambda, not the test. That was already so with the old lambda. Everything else in the test keeps its current flow.